Today a missing or unreadable interface picture for the fill-in exercise window only shows up when that window opens, well after the menu is on screen. The program should be able to check every picture this window will read up front, before the menu shows, so broken installs fail early and clearly.

The fill-in window, TfmUzupelnianie, loads its background, chosen by the small-screen flag through BackgroundPath, and its image buttons only when it is constructed. A missing file therefore surfaces mid-session rather than at startup. The other forms are getting a static PictureFiles(const CDisplay&) that the entry can check before the menu shows, so this window needs the same. I give it one too. It lists BackgroundPath(display.IsSmall()) followed by the picture files for the "pomoc", "stop", "nast" and "pop" buttons, built with the shared ImageButtonPictureFiles helper. This follows the pattern TfmPodpisywanie uses. I reuse BackgroundPath rather than spelling the path again, so the list cannot drift from what the constructor really loads.

The header still needs a look to make sure it declares the static and includes QStringList. The entry's checking code probably has to call it. A test should confirm the list holds exactly the small or the normal background depending on the display, plus every file for those four buttons.